The start page is served without RequestLock even though its figures read the database, so it can read while a licence group is writing. It also rereads whole tables on every load. The figures should be read under the lock, and reread only when the data or the current second has changed.

Today Route treats StartPage as needing no lock and unlocks before calling it. FillStartPage then calls Data() and walks the licences and computers without RequestLock, racing a licence group writing under it. Taking the lock for the whole page would make template reads wait on admin work. So Route will load the template unlocked, ask StartPageNeedsData whether any markers are present, and lock only around FillStartPage. Holding the lock there also lets me keep the last figures in the module, in this header, guarded by RequestLock.

The cache key is the connection's Generation, PRAGMA data_version for other programs' commits, a new TotalChanges for our own writes, and the time to the second. Over PostgreSQL other servers write unseen, so I never reuse there. The markers hold string_views into static literals, which is fine. Tests should pin two things: figures wait for the lock while the template does not, and every write, local or external, shows on the next page.